Reading and rewriting an INI settings file must cope with any content, including garbage, truncated lines, stray quotes, bare carriage returns, NUL bytes and invalid UTF-8. Today it is not proven that such input can't break parsing or make a freshly stored value read back wrongly. Whatever the file holds, setting a key and reading the result back must return exactly the stored value.

The existing tests exercise IniSettingsFile through well-formed files, linked files and permission handling, but nothing checks the lower-level INI text handling against hostile bytes. A settings file on disk can be half-written, hand-edited, or contain encodings we never produced. If the parser gets confused by an unclosed bracket, an embedded quote or a lone "\r", a later setValue might land in the wrong section or be shadowed by a duplicate key. The user's setting would then silently fail to stick. I want to pin down the contract at the IniText level, probably the type doing the parsing and serialising, using fromBytes, value, setValue and toBytes.

Rather than hand-pick a few cases, I fuzz deterministically. A fixed-seed QRandomGenerator builds up to 63 bytes per round from a small alphabet, over 2000 rounds. The alphabet is biased toward structural characters, the section and key names themselves, multibyte UTF-8 fragments, NUL and 0xFF. That makes collisions with the real section and key likely. Each round reads the key first to exercise the parser, asserts setValue succeeds, and round-trips through bytes. It then expects "7" from a stored " 7", so leading whitespace is trimmed. The hex of the input goes into the failure message so a failing case can be reproduced. If this fails, the parser or writer in IniText needs fixing.